In the firmware update dialog, the file path and MD5 fields are white, but under the program's style sheet their text is light. What the user types or pastes into them is hard to read or invisible. The text in both fields should be dark on their white background when the real style sheet is applied, and a test should keep it that way.

The program's style sheet sets a light text colour for the dark main window. The dialog's two line edits, lineEdit_filePath and lineEdit_md5, keep a white base, so they inherit that light text. The existing dialog tests run without the style sheet and would never catch it. I want the fields to pair a dark text colour with the white base. That can go in the style sheet rule for these fields or in the dialog's own styling, and I need to check which one already sets the white background so both colours come from the same place. A dialog-wide text colour is the wrong route because it would affect labels that sit on the dark background.

The test has to reproduce startup. It sets the application font through ApplicationFont and loads the real style sheet from ":/QSS/QSS/stylesheet.qss" through ApplyStyleSheet. Then it calls ensurePolished on each field so the palette reflects the style sheet. It checks two things: the Base lightness is above 200, so the field really is white, and the Text lightness is below 100. It then types a sample path into each field. When COLUMN_SHOTS_DIR is set, it saves a grab of the dialog for a visual check. At the end it clears the application style sheet and restores the old font, so later tests in the same process are not affected.